After a calibration is finished and in use, saving the job with "Valor final" writes a data file that does not carry the quality assessment of that calibration, such as the expected reduction and the warning flag. That assessment should be saved with the job so it is kept alongside the results it applies to.

Right now, when a calibration ends, FimCalibraClick stores the computed qualidade only in the TCalibracao member Qualidade. The estado object that the rest of the job seems to draw from is not given it. So when the job's final values are written to a .BalDados file, the quality section probably comes out empty or default, because the writer probably reads from that state. The simplest fix is to copy qualidade into estado.Qualidade at the same point it is assigned to the member. Rebuilding it later at save time would mean recomputing from inputs that may have changed since. I still need to check that the file writer puts a [QualidadeCalibracao] section out from estado.Qualidade.

For the test, I extend provaPequenaPerguntaAntesDeUsar. It already ends with a calibration in use and the vectormeter amplitude above zero. I delete any old output file first, answer the file dialog through RespostasArquivo, and click tlbtnValorFinal. Then I check that the bytes hold "[QualidadeCalibracao]" followed by "ReducaoEsperada=9" with CRLF line endings, and also "Aviso=0". That pins down both the expected value and the warning flag for this scenario.